Each window currently hand-writes the key filtering for its number and text boxes, so refused characters, beeping and Enter handling differ from window to window. The edit box should offer one standard filter per family of boxes. Then the bead pages, the worksheet and any future windows all behave the same way.

Today TEdit only reports four raw events, among them OnKeyPress, OnExit and OnChange, and every window fills OnKeyPress with its own lambda. The rules differ by family: mm boxes take digits and a single point, inch boxes take fractions, and the designation box drops characters silently. Those rules belong in one shared place. I'll give TEdit a SetKeyFilter method that takes a KeyFilterKind from sizes/key_filter.h and installs the matching OnKeyPress. It also takes DesktopServices, so beeps go through the services object and tests can count them with RecordingServices. It takes an optional runCalculation callback, because Enter either runs the calculation or moves focus on. A forward declaration of DesktopServices keeps the header light. I'm keeping OnKeyPress public so custom cases still work.

Tests should pin down several things. Each kind needs its accepted text and its beep count. The "one point" rule must be judged on the box's own text. A point typed over a selection still beeps. Navigation keys always pass. Enter either runs the calculation or moves focus. Pasting is not filtered, while clipboard keys are refused in weight boxes. The worksheet and bead page need converting to call it.